The sources use two layouts at once. Some lines run far wider than the rest of the project allows, and short switch statements pack each case label and its return onto one line, while other code puts them on separate lines. The result is awkward in side-by-side review and in narrow editors, and every touch to these files produces noisy, unrelated whitespace churn. I want the table-file code, and the files formatted with it, brought to one consistent layout within the agreed line width. Behaviour and every user-visible message must stay exactly the same.

The table-file source works correctly, but its layout has drifted. Constructors like `TableFile::TableFile` put the initializer list on the signature line. Calls such as `std::make_unique<RecordCodec>(...)` and `parseHeader(...)` in `loadState` run past the width the rest of the code keeps to. `typeName` writes every `case` label and its `return` on one line. The damage messages in `walkChain` wrap, but they align continuations under the opening quote of the message, so they still end far to the right. The neighbouring files have the same mix: `fixedSize` stacks several labels on one line, and the `kTypes` table is aligned by hand.

The cause is that nothing enforces one style, so each edit follows whatever the author's editor did. I want a formatter pass driven by the project's formatter settings, probably clang-format. It should have a tighter column limit, put short case labels on their own lines, and break constructor initializers onto a following line beginning with the colon. Hand-editing only the worst lines would leave the inconsistency for the next person. Loosening the width to fit the current code would keep the review problem. So the right move is to reformat every affected file in one sweep, including the header parser, the salvage reader and the row-access code, so that later changes carry no whitespace noise.

The main risk is that the reflow changes a string or an expression without anyone noticing. The long `throwDamaged` and `refuse` messages are built from several `+` pieces. When they are rewrapped, the literal fragments have to stay byte-identical. For example, the text `" does not link back to block "` must keep its leading and trailing spaces. The same applies to `" blocks in use but the chain has "`, `" records but the blocks hold "` and the `"\" is not supported for writing"` fragment that follows `header_.sortOrderName`. A formatter breaks only between tokens, never inside a literal, so this should hold, but I will still read those spots after the pass. The `if (!px_) throwDamaged(...)` line in `loadState` becomes an unbraced if whose body sits on the next line. The statement and the check that follows it are unchanged, so the control flow is the same, but I want to confirm there is no dangling-statement surprise.

In `typeName` and `fixedSize`, putting each label on its own line changes no fallthrough. In `fixedSize`, the grouped labels 0x02, 0x04, 0x14 and 0x16 still share `return 4`, and 0x05, 0x06 and 0x15 still share `return 8`. The `default` branches still return "this" and 0. The `kTypes` table only gains alignment spaces between the entries, so no entry moves or changes.

Beyond the formatting itself, the settings file needs to be checked in or updated so that the same layout can be reproduced. A CI or pre-commit format check would help keep the tree from drifting again, though whether the project wants that still needs a look. I will leave any code that the formatter should not touch alone, rather than tuning it by hand.

No behaviour changes, so the existing test suite is the main guard. It should pass as it is, and any test that asserts the exact text of a damaged-table message or of the "does not exist" row-position error pins down that the wrapped concatenations still produce the same strings. If such assertions are thin, I should add one for the block-chain count mismatch message before the pass. Running the formatter a second time should produce no further changes.